The app-level classes — the startup loading layer, the alert layer with its completion banner, the app controller and the local share configurator — currently sit in the global namespace, unlike the rest of the code, which lives under named namespaces such as engine, os and services. They should be grouped under an app namespace like everything else. The tests need to keep compiling and passing against the new qualified names.

The tests for the startup loading screen refer to StartupLoadingLayer without any qualifier. They use it for the fixture's loading_ member, the loadingLayerOf helper's return type and cast, and the calls to StartupLoadingLayer::scene. That only compiles while the class is declared at global scope. Once the class moves into the app namespace, every unqualified mention breaks. The code around it already writes engine::Scene, engine::Director and os::BackgroundWork in full, so spelling out app::StartupLoadingLayer fits the file's style.

I could add a using-declaration in the anonymous namespace and leave the bodies alone. But the other test files touched with this one (the layout check, the app launch test and the alert layer test) are all switching to fully qualified app:: names for AlertLayer, CompletionBanner, AppController and LocalShareConfigurator. I'd rather keep them consistent. It also makes it obvious at each use site where the class lives.

Nothing in the behaviour changes. The loading test still checks that the builder runs and the hand-over happens on the next update. The dot-animation test still checks that the text gains a dot every third of a second and starts over after three. These tests still mainly pin down the loading behaviour; the qualified names only change how they refer to the class.